Two command strings in the mirror sandbox tests, in MirrorModeCopiesWhatAnInstallationReads and LocalSourceIsRefused, are wrapped by hand. The result disagrees with the project's automatic formatter, so a formatting check or a reformat-on-save creates noise in unrelated changes. The wanted outcome is that these expressions match formatter output, with no change to what the tests run or check.

Each test builds a shell command by concatenating the quoted installer path with the --source, --target, --select-release-id and --mirror-os arguments, then redirects output to work.file("out") with 2>&1. Right now util::shell_quote(installer) sits alone on the first line and the rest of the arguments break at arbitrary points. A formatter with a column limit would pack more onto each line, so the current layout is probably not what it produces. I will reflow both declarations so that each line is filled up to the limit, with continuation lines aligned under the first operand.

The change has to leave every string fragment and its order exactly as it is. Spaces belong inside the literals, for example " --target " and " 2>&1". In the first test the two adjacent --mirror-os literals are joined by the compiler, so keeping them on separate lines is fine. Since the resulting command text stays the same, the existing assertions cover behaviour and no new test is needed. Running the formatter check on this file afterwards should show no further differences.